The table of cases in the SesionRueda.DastelInAnySegmentAnyCase test is aligned by hand with spacing that the project's formatter would lay out differently. Reformat the table so its layout matches the formatter's output, without changing any test case.

The `casos` array in `DastelInAnySegmentAnyCase` lists pairs of input value and expected `aplica` result, two per line. The second column is indented one space more than it needs to be: the widest first entry is `{" DASTEL \t:KDE", true},`, and every row is padded to one column past that. A formatter would probably align the second column one space closer, so running it would reformat this file and produce noise in unrelated changes.

I keep every case exactly as it is, including `nullptr`, the empty string, the mixed-case and whitespace-padded segments, and the near misses like `dastel2` and `das tel`. I only pull each second column in by one space so it sits right after the widest entry. The loop that calls `sesion_aplica_rueda` and prints "(unset)" for a null value stays the same. The test should still pass with the same results, because no value or expectation changes.